Decrypting AES-128-CBC data too large for the cipher library's int lengths should fail with the usual "undecryptable" EIdException, like empty or misaligned input does. A huge input should never reach the library calls with a length that does not fit.

Today DecryptAes128Cbc rejects only empty input and input whose size is not a multiple of 16. Anything else goes on to the OpenSSL EVP calls. Those calls count bytes in int, both the input length and the output length written back. A std::string_view larger than what an int can hold would be narrowed on the way in, so the function would probably decrypt a truncated or wrapped length rather than the real data. The output can also run up to one block past the input before the final step strips the PKCS7 padding, so the limit needs one block of headroom. That makes the ceiling std::numeric_limits<int>::max() minus 16, which needs <limits>.

I fold this into the existing guard and throw the same EIdException with kUndecryptableText. Callers already handle that error, so an oversized input looks the same as any other input that cannot be decrypted. The other choice is to split the data and feed it through several update calls. That would work, but it adds a loop for sizes this code probably never sees in practice. A test should check the boundary arithmetic. Building inputs of that size in a unit test is costly, so I still need to decide whether a real over-limit buffer is practical or whether the test only covers the normal sizes that must keep decrypting.